A language bundle can carry dialogs, menus, accelerators, cursors and bitmaps, but it has no way to carry icons. A translated module that puts an icon on a push button has nowhere to get that picture. Bundles should be able to supply icons by id, transparency included, so buttons and windows can show them.

Right now the bundle resources hold dialogs, menus, accelerators, cursors and bitmaps, each in its own map keyed by UINT id, along with a list of problems for whatever was refused. There is nothing for icons. The button control is about to learn BM_SETIMAGE with IMAGE_ICON, and the module's resource handle needs a FindIcon to serve one. So I add an icons map of QImage to SBundleResources. I also add a kMaxIconSize limit of 64 next to the cursor and bitmap limits, so that anything larger is refused as a picture rather than taken as an icon. The reader's ReadPicture already checks PNG only and enforces a size limit, so icons can reuse it. The other difference from bitmaps is the pixel format: I convert to ARGB32 to keep the alpha, and the map's comment says so.

The header comment should name the new <icons> section, and the format document probably needs the same. Tests should pin down three things. A 2×2 icon is read under its id and keeps its alpha channel. A non-PNG or bad-Base64 icon is refused with a problem that names the fault. A 65-pixel-wide PNG is refused as larger than 64, while the good resources next to it are kept.